The resize command tests still talk to the image library in its old style. They compare the results of image creation, loading and fill-resizing against the integer 1, and they pass a string pointer to collect a failure reason. Saving in the same file already returns a status that can be tested directly and that carries its own reason, and the library's loading calls now report that way too. These tests should check every library call in that one way, so that a failed load shows the library's own reason and the tests match the rest of the suite.

In this test file, `WriteSources` and the refusal test build pictures with `image.Create(...)` and check the result with `ASSERT_EQ(..., 1)`. `ResizeAndFillBmpAndJpeg` loads the written output and the source through `LoadImageFile(path, image, &why)` and streams `why` on failure. It builds the expected image through `Create` plus `ResizeDib`, or through `ResizeToFill`, with `Create` and `ResizeToFill` again compared to 1. `SaveImageFile` already returns a `CStatus` that is checked with `ASSERT_TRUE(saved) << saved.Reason()`. So one file mixes two reporting styles. `WriteSources` also declares a `std::string why` that nothing uses any more.

The library's loaders now return `CStatus` with a `Reason()`, and the other test files move the same way. So `LoadImageFile` takes no reason pointer now, and these calls have to change anyway. I keep each load result in a named `CStatus` (`loadedOut`, `loadedIn`) so that the assertion can stream `Reason()`, following the `saved` pattern. For `Create` and `ResizeToFill` I use plain `ASSERT_TRUE`. That works whether they now return a status or still return a value that converts to bool, and nothing useful is lost because their reason was never printed. Keeping `ASSERT_EQ(..., 1)` is not an option. It would not compile against a `CStatus`, and it would tie the test to a number that no longer means anything.

The behaviour under test stays the same. Outputs must load at the requested width and height, JPEG outputs are only checked for size, and BMP outputs must match `expected` pixel for pixel through `SamePixels`. The 1×30000 tall picture in the refusal test is still created and saved the same way. Only the way failures are detected and reported changes.

The other test files get the same treatment, and so does the helper that compares a used-block load with a fresh load. Whether every caller of `LoadImageFile` outside the tests drops the reason argument still needs a look. The tests should keep pinning down exactly what they did before: the output dimensions, and exact pixel equality for BMP against the library's own resize or fill.